The log tab's message grid handles narrow windows badly. On a 1366-pixel screen with the window maximised, the long "Descrição" and "Como Resolver" columns keep fixed widths, so the grid runs off to the right. Clicking a column title to sort throws the grid back to its left edge. Clicking a half-visible cell makes it jump sideways. Text that is cut off cannot be read anywhere. The grid should stay where the user scrolled it. On such a screen every column should fit with its title readable. A cut cell should show its whole text as a tooltip.

Today the log tab builds a plain QTableView and sets it up with `setUpMessageGrid` using the fixed widths from `LogTableModel::width`. That is why the existing test can assert that Descrição is 700 pixels wide whatever the window size. After a title click, `titleClicked` updates the filter and the sort indicator and then calls `goToFirst`. That function sets the current index on row 0 of `LogTableModel::Arquivo`. Arquivo sits at the left, so a user scrolled to the right end is yanked back every time they sort.

There are two separate causes. The first is that setting the current index on a column out of sight scrolls the view to it. The fix is to choose the first row on the column whose title was just clicked, because that title is under the mouse and therefore visible. I prefer this to saving and restoring the scrollbar value around the call: it avoids a visible flicker and keeps the behaviour honest. `goToFirst` itself should also stop moving sideways. I plan to route it through a small helper on a grid subclass that goes to a row while keeping the horizontal position. The second cause is Qt's own behaviour for a clicked cell that is partly visible. The view scrolls it into sight once the double-click interval has passed, so a click on a cut-off "Como Resolver" cell shifts the whole grid. The subclass needs to suppress that delayed scroll for mouse selection.

For widths, I mark Descricao and Resolver as elastic. With enough room they keep their natural 700 and 500. When the viewport is narrower, those two shrink so that every column fits, but no column goes below its header's `sectionSizeHint`. Text that no longer fits is then offered whole as a tooltip on the cell. I prefer this to stretching or `ResizeToContents`, which would either widen columns without limit or ignore the titles. Edge cases include an empty filter, which is why the first-row selection still checks `rowCount() > 0`, and a viewport too narrow even for the minimum widths. In that case the grid should scroll rather than squash titles, which is exactly the narrow 400-pixel case the scroll test relies on. I also need to check whether header setup elsewhere now owns the sort indicator, since I drop the explicit `setSortIndicatorShown` from the tab.

The header and the tab's accessor now need to expose the subclass type instead of QTableView, so tests can reach it. The fixed-width assertion in `columnsAndImages` has to go, because at the default test window size the widths are no longer guaranteed.

One test pins down scrolling. It uses a 400 by 500 tab, scrolls to the maximum, and clicks the middle of the "N.º da Linha" title twice. The order should become 1, 2, 9, 10 and then 10, 9, 2, 1, with the scrollbar unchanged both times. Back at the left end, the test clicks the visible part of the Resolver cell in row 2. It then waits past `doubleClickInterval` plus a margin and expects row 2 current, the scrollbar still at 0, and the memo showing that row's text.

A second test pins down widths. At 2400 pixels wide, Descricao is 700 and Resolver is 500. At 1366 − 172 − 16 pixels, the column total must not exceed the viewport width and each column must be at least its section size hint. Finally, the test sends a ToolTip help event over a Resolver cell whose full text is measurably wider than the column, and checks with QTRY_COMPARE that the tooltip shows the whole string.